When a data file is read, the reader can notice problems, for example a read that stops at an empty line, but the document throws that information away. The file monitor's findings are not kept per curve either. So a user cannot learn why a curve looks short or stale. The document should keep, for each curve, what its latest read and its latest file check found. These findings should stay aligned with curves as curves are added and removed, and they must be the same whether the file was read again in full or only its new lines were taken. Separately, a plot request that uses elapsed time as x should not re-read the whole file, because a full re-read gives every point the time of that read.

Right now `append_curve`, `RereadCurve` and `refresh_curve` call `read_data_file` and `extend_complete_read` only for the points they fill in. The growth path just asks a yes-or-no question of `extend_complete_read`. Nothing the reader discovers about the file reaches the document. I want the reader to return its notices, with `read_data_file` giving a vector and `extend_complete_read` giving an optional vector that is empty when the file did not only grow. Each call site then stores the result against the curve index, in a per-document notices object. A file check goes through one document method that runs `m_FileMonitor.check(i)` and records `m_FileMonitor.notice(i)`. That way no caller can check a file and drop its notice.

The hard requirement is equality. If a grown file is extended, the notices have to match what a full read would report. Otherwise the shown message depends on which path happened to run. The empty-line position is a file line number, but an extending read only sees the new bytes. So the resume point must also carry the count of lines walked before the offset (`resume.lines`), and the walk end has to add it back in. In `read_whole_file`, the Done path for empty or non-regular files also has to report a walk end, so that a full read of such a file still yields a consistent result.

Bookkeeping: the notices need a slot for each curve. `append_curve` adds one and fills it from the read. `remove_curve` erases the same index so that later curves don't take on a neighbour's notices. `AddPlotRequest` currently always passes `false` for add-only. When `xcol == -1` x is elapsed time, and a full update would restamp every point with the moment of the read. I'll set add-only from that condition instead of adding a separate flag.

Tests should pin down a few things. First, after `refresh_curve` the document's notices equal those from a fresh full `read_data_file`, both when the file only grew and when it changed in other ways. Second, the resume-point comparison and the randomized resume test should also compare `resume.lines` and the notice vectors at every step. Third, a later growth has to carry on correctly from where a change left off, including a read that stopped at an empty line.